When I browse countries in study mode, nothing tells me how I have done with that flag in past games, so I can't see which flags I keep missing. Whenever a country is shown, from the list or the gallery, the screen should give my record for its flag: how often it was asked, how often I got it right first time, and how many misses. A flag never asked, or any record that is missing or unreadable, should read "never asked yet". After a game ends, the next country I look at should already show the new counts.

Today StudyView fills the country display with the name, capital, region, map link and three pictures, and it has no access to the data folder where games keep their per-flag record. I'll pass dataPath in next to appPath, and place a new LabelRecord line on the region's row. I'll read the record in one helper called from both showCountry and showFirstRow, so the list, the gallery and the first row all show it. I'll read the file on every show rather than cache it at load time, because a game can end while study mode stays open and the record has to be current. The file is small, so rereading it costs little.

The tests in this file should pin down behaviour through jukuren.csv. A row "8,5,3,4,..." for Japan should read 出題 5回・一発正解 3回・ミス 4回, and Taiwan with no row should read まだ出題されていません. I'll then rewrite the file in the middle of the test and check that the next row clicked shows the new counts. Clicking Label9 into the gallery should show Taiwan's line as soon as it opens, and clicking a gallery image should update it. Removing the file entirely must still give the "never asked" text rather than an error. How an unreadable file is handled depends on MasteryRecord::read, which I still need to check.

The existing search-line test also checks that the hint overlaps no visible direct child. Whether the lines cover anything depends on the window size, and there is now a second line to check. So I'll cut that loop here, keep only the check that the hint sits between Text2 and List1, and rename the test to match. The overlap check moves to the OnScreen suite, which runs at both "wide" and "laptop" sizes. There it covers LabelHint and LabelRecord, and also checks that the longest record still fits the label's width.